Printed clinic-day charts draw every curve as a thin black rule, the same as the grid and boxes, so several curves on one page cannot be told apart or matched to the legend. Printed curves should carry the same per-curve colours as the on-screen chart and stand out clearly from the grid.

Today the surface base class holds a font and a text colour, but nothing for lines. PainterSurface sets one pen in its constructor, black and at least one device pixel wide, scaled from the DPI so rules stay visible on paper. drawLine and drawBox reuse that pen. A drawing therefore cannot ask for a coloured or heavier curve. I will add a line colour and a line weight beside the text colour, with defaults of black and 1. That keeps every existing caller drawing ordinary rules unchanged. The weight is a multiple of the rule width, not an absolute width, so the printer-resolution scaling keeps working. I prefer this to a separate curve-drawing call because text colour already works as a state setting and is read at draw time.

Other pieces follow from this. PainterSurface needs to keep the rule width and build a pen on each drawLine and drawBox. Curves get round caps so that short segments join smoothly. The chart-printing code, probably, has to set colour and weight per curve from the shared curveColour and then put both back to their defaults before drawing axes. The recording test surface should store each line's colour, and a test should pin down that curves come out in curveColour order while rules stay black.